When the program starts with a long list of configured meters, it checks each one in turn and waits for a reply. Meters that are absent each cost a wait, so startup can look frozen. On a terminal, users want to see how far meter recognition has progressed.

Right now servedMeters builds the list of named meters with their models, then loops over it. It calls tellModel on each meter and keeps the ones that answer, stopping early if stopSignal() is set. No progress is printed while this runs, so every missing meter adds silent waiting. I'll use a ProgressDisplay with a Polish label ("Rozpoznawanie mierników"), driven by m_ctx.stderrIsTerminal and m_ctx.rawErr. It should probably do nothing when stderr isn't a terminal. I need to confirm that it behaves that way.

The awkward part is that tellModel reports an unserved meter on a line of its own. So I hide the bar before each call and update it afterwards with the count done and named.size(). I call finish after the loop, which covers both a normal end and a break on stop. A test should check that no bar output appears when stderr isn't a terminal. It should also check that the unserved-meter messages are not mixed into a bar line.